Every time an OTA list answer arrives, the firmware list cache for all models is rebuilt by assembling a full QJsonObject tree and then serializing it. This adds needless allocation on a path that runs often. The cache should be written straight out as text instead. The result has to read back exactly as the current cache does, including odd strings, large file sizes and negative bounds.

Today FirmwareModel only has toJson, which builds a QJsonObject holding version, file_size, manufactory, model, type, an applicable_version array [minFW, maxFW], sha512, url and remarks. The repository's _cacheAllOtaInfo inserts every model's toJson into one object and passes it through QJsonDocument::toJson(Compact). It does this after each answer, so the whole tree is built and then thrown away. Since the repository will hand a text writer down through OtaModelInfo, FirmwareModel needs a writeJson that streams the same keys in the same order, with type as an int. toJson stays in place for the existing fromJson round trips.

The main risk is drift between the two paths. The test should write a model and compare it against what Qt's compact writer makes of toJson. The model should have a file size above 2^53, minFW of -1, maxFW of 2147483647, quotes and backslashes in strings, control characters, non-BMP text and unpaired surrogates. It should also cover both an empty model and one with switch configs.